Viewer scripts can open documents, change the layout and turn pages, but they have no way to set the zoom. A script should be able to say "zoom fit", so the rotated page fits the window, or give a numeric factor. That lets scripted runs and pictures use a known, reproducible magnification.

Today the script action variant only carries open, front, layout, page, button, menu and the other existing commands. The parser, the player that drives the viewer target, and the description helper in the tests all dispatch over that variant. To add zoom I need a new alternative with a fit flag and a factor in device units per point, where the factor is used only when fit is false. It goes next to PageCommand in the variant so its position matches the command list and the dispatch order. A flag plus factor is simpler than two separate command types, and it maps directly onto a single target call, Zoom(fit, factor).

The parser accepts exactly one word. It requires an open document, takes "fit" literally, and otherwise accepts only plain digits with at most one dot. Anything outside kSmallestZoom to kLargestZoom is rejected. Tests should pin down that 0, negative values, exponent forms, "1.2.3", ".", "1,5" and 32768 all fail, that 32767.5 passes, and that the error messages match.